Unit lengths such as seconds, minutes, hours, days and weeks are written out as bare literals in many places across the time library: 1000, 60'000, 3'600'000, 86'400, 86'400'000, a week in seconds, the mean Gregorian year. Some files also keep their own private copies of the same constant. This makes the code harder to read and review, and it invites a mistyped digit or copies that drift apart. Every place should take these lengths from one shared definition, with no change in behaviour.

In this file, step_ms maps Second, Minute and Hour to the literals 1000, 60'000 and 3'600'000, but it already uses kMsPerDay for Day and Date. The anonymous namespace also declares its own kDaySeconds = 86'400 and kWeekSeconds = 7 * kDaySeconds. The ISO weekday, day-of-year, ISO week and Sunday-based week setters pass these to step_to as the step size. Another file declares the same value as kSecondsPerDay, and a tabled-changes file keeps its own kMeanYearSeconds. The duplication is the problem.

I want a single ladder of constants in the shared header, next to kMsPerSecond and kMsPerDay. It runs from seconds per minute up to seconds per day, and the millisecond forms are built from those. Because each value derives from the one below, a wrong digit cannot hide in any of them. A static_assert pins kMsPerDay to 86'400'000 and the mean year to 31'556'952 seconds, so the old values are checked at compile time.

Here, step_ms uses kMsPerSecond, kMsPerMinute and kMsPerHour, and the local pair goes away. I considered adding a kSecondsPerWeek, but the only users of a week in seconds are these two setters, so writing 7 * kSecondsPerDay inline reads fine.

The private kSecondsPerDay in the other file must also go, or it would clash with or shadow the shared name. The 32-bit accessors in LocalDateTime need brace-initialised int32_t conversions. Those are fine, since kMsPerHour fits in int32.

Nothing should behave differently. The existing set_iso_week, set_week and step tests, run unchanged, are the real check, along with the static_asserts.